When the runtime installer exits with 3010 ("a restart is needed to finish") or 1641 ("I started a restart"), the run treats it as a plain success, and that information is lost. An unattended install is launched by someone else's deployment tooling, which needs to know whether the machine must be rebooted. The assistant never restarts the computer itself. The installer's answer on restarting should therefore survive a successful run and reach the end of the installation, where an unattended run can report it through its exit code. Failures and other success codes should behave as they do today.

Today `run_installer` launches the process, maps "cannot start" to "启动安装程序失败：…" and maps any code outside `is_installer_success_code` to the "执行失败，错误码 …。" message. Otherwise it returns `ok()` as a bare `Status`. The success set includes 0, 1641, 3010 and 2359302. That means 1641 and 3010 are accepted but become indistinguishable from 0 the moment the function returns. Because the return type carries nothing, the information cannot be recovered further up.

I'll have a successful run return a value that says what the installer said about restarting. The obvious alternative is to hand the raw exit code upward and let callers interpret it, but then every caller would repeat the 3010/1641 knowledge. Instead I'll make `run_installer` return `Result<RestartNeed>`, with a small enum of none, required and started. A helper, `restart_need_of`, maps 3010 to required, 1641 to started and everything else to none. The failure paths keep their exact messages, so error handling upstream is untouched. 2359302 stays a success with no restart need, and 0 does too.

The type change ripples outward. The pipeline's `run_bootstrapper` service has to return the result, and the fakes in its tests need updating. The completion event probably needs to carry the restart need so that an unattended run can turn it into an exit code. I expect the quiet-install path to map required and started to distinct exit codes. All of that still needs checking against how the pipeline currently builds its completion event.

In this test file, the exit-code table should pin the restart need for each success code: started for 1641, required for 3010, and none for 0 and 2359302. The failure-message check for the other codes stays as it is. The other tests that hold the result in a `Status` just change to the new type, with their expectations about the start failure and the real process exiting with 5 unchanged. A pipeline test should confirm that each restart need arrives on the final InstallCompleted event.